The export dialog forgets everything between sessions. Each time, the user has to pick the format, encoding, line ending, split size, match types, campaign and ad group names, rows per ad group, bid, URL and bulk platform again. These choices should be kept in the settings file next to the phrase options and come back on the next export.

A missing, hand-edited or damaged value must never break the export. It should quietly fall back to what the export has always written: plain text, one file, CR LF line endings. Saving should fail only when the file cannot be written.

Today `SettingsFile` stores only the phrase options: the join mode, the custom join text and the tidy-before-run flag. `setPhraseOptions` writes those keys, then syncs the `QSettings` object and checks its status inline. The comment there sets the rule I want to keep: a damaged file reads as defaults (FormatError) and is written anew, and only a file that cannot be written fails. `ExportProfile` now exists with defaults that reproduce the old export, so the missing piece is persisting it.

I'll add `exportProfile()` and `setExportProfile()` and keep each field under its own key in an export group. I'll store every value as text, the same way the tidy flag is written as "true"/"false". Each field is read through the existing name parsers (`exportFormatNamed`, `lineEndNamed`, `matchTypesNamed`, `bulkPlatformNamed`, `textEncodingNamed`), and anything they reject, except the encoding, takes the struct's default. A missing key also reads as an empty string, so it takes the same path. The sync-and-status tail that `setPhraseOptions` ends with becomes a private `sync()`, because both setters need exactly that handling and it should not be duplicated.

The encoding default needs care. It is not a fixed value. It comes from `defaultEncodingFor(profile.format)`, so the format has to be parsed first. That way, a saved csv profile with an unreadable encoding gets the Excel-friendly encoding (probably UTF-8 with a BOM, going by the header comment), not the system code set. The free-text fields (campaign, ad group, bid, URL) are taken as they are, since empty already means "use the default" for them.

The two counts, split and per-ad-group, need their own parser. `toLongLong` on its own is too lenient: it takes a sign, and possibly surrounding whitespace. So `countNamed` also requires a non-empty string of decimal digits only, rejects anything over `kMaxSplit`, and returns nothing otherwise. An overflowing value fails `toLongLong` and is caught too. That gives a clean range of 0 to `kMaxSplit` inclusive, with 0 as the fallback, which means one file and no limit. This needs `<algorithm>` for `std::all_of`. I chose a string check over relying on `QSettings` numeric types because an ini file gives everything back as text anyway, and the check has to be strict about what a person typed.

Other places need attention as well. The `SettingsFile` header has to declare the new members and include the profile header. The export dialog and whatever runs the export probably need to load the profile on open and save it on accept. I still need to look at where that belongs, and at how a failed save should be reported to the user.

Tests should pin down four things:
- A fully non-default `ExportProfile` round-trips and compares equal.
- A missing or empty file yields a default-constructed profile.
- A csv format with a garbage encoding yields `defaultEncodingFor(Csv)`.
- Counts such as "-1", "+3", " 5", "1e3", "abc" and one past `kMaxSplit` all fall back to 0, while exactly `kMaxSplit` is kept.

An unknown or repeated match type should give an empty list, and an unknown platform should give Baidu. Finally, a test should check that the phrase options still save and read back unchanged after the `sync()` helper is split out.